Message boxes raised by server replies stop everything until someone answers them. If nobody is at the keyboard, an open "No update(s) available" or news box holds up the regular update cycle. A reply can also arrive while a box from an earlier reply is still open, and then a box that outlives its exchange may still be around after that exchange and its connection are gone. Boxes should stay on screen until the user closes them while the client keeps working. The version and news tests should model that: a box counts as open until it is answered.

Today a message box is a blocking call. In `offerUpgrade`, `platform.messageBoxes.show(...)` returns a `MsgAnswer`, and the download only starts if that answer is `Yes`. The fake matches this. A test either queues an answer in advance with `queueAnswer`, or hooks `whileOpen` to run code "during" the box. `NoUpdateBoxIsNotStackedOnAnOpenOne` uses that hook to fire a second version reply from inside the first box. That is exactly the re-entrant situation a blocking box invites: a nested loop runs other work underneath a call that has not returned yet.

The fix I want is for `show` to return at once and to take a callback for the answer. `offerUpgrade` then passes a lambda that calls the new `fetchUpgrade` on `Yes`. The rest of the client keeps running. The integration tests in other files rely on this: with a box left open, a fixed-address client should keep sending `UPDATE`s, and real `QMessageBox`es left open after their exchange ends should close cleanly later. I could keep blocking boxes and guard each caller against re-entry, but that would leave the update cycle stalled whenever nobody answers. Non-blocking boxes remove the whole class of problem.

This changes what the fake means. A box is now open from `show` until the test calls `fake.messageBoxes.answer(...)`. `answer()` returns whether there was a box to close, so a small `closeBoxes()` helper can loop until none remain. `queueAnswer` and `whileOpen` no longer fit, because the answer comes after the call returns. The Yes tests therefore call `version(...)` first and then `answer(MsgAnswer::Yes)`. The first still checks `state.browserURL`, that the hidden window is not visible, and the navigations.

The edge cases come from the rule that a "No update" box is not stacked on one already open. In the version-comparison loops, each iteration must close its box before the next reply arrives. Otherwise the second "No version update" would be suppressed and `boxes().back()` would be stale. I close in the upgrade loop too, for symmetry, and because it keeps each verdict independent. In `AutomaticChecksAskOncePerRunButTheMenuItemAsksAgain` the first upgrade box has to be closed before the menu click, or the later count is about an open box rather than the once-per-run rule. In the non-web news loop I close after each message, so three separate "LOOK HERE" boxes are counted. I probably need that if news boxes follow a similar no-stacking rule, and it does no harm either way. `YesFetchesTheFileEvenWhenTheWebWindowIsStillLoaded` has to close the news box before the version reply.

The no-stacking test becomes simpler and more direct. Two identical replies leave one box. Answering it and sending a third reply gives two. That pins down both halves: no duplicate while one is open, and a fresh box once it is closed.

Beyond this file, the callback in `offerUpgrade` captures `state` by reference, so `ClientState` has to outlive any open box. In tests it does, and in the app it probably does too, but that is worth a look. The startup test needs quitting to wait until the save-failure box is answered, so `quitCalls` stays 0 until `answer()`. The `QtMessageBoxes` implementation has to be truly modeless. The integration test then checks that `CHECKVERSION:2.1.3:` is the only reply, that exactly two real boxes close, and that the news navigation still happens.